When a test's final save of results.tst fails only because the folder could not be flushed after the file was renamed into place, the error the user sees gives the wrong account. It says either that no file exists or that the file holds an earlier save from while the test ran. In fact the complete file is at the path but may not survive a power cut. Saves made while the test runs can be left in the same unconfirmed state, and those are also reported as simply "on disk". The error text should say exactly what sits at the path and whether it is confirmed stored, and `ResultsSaved()` should stay false in these cases.

Today `FinishTest` saves through `m_facade->SaveTestData(path, false)`, and any exception ends in the same branch. The text appended to the failure comes from the private `ResultsOnDiskText()`, which reads `m_saver.GetFigures()` and the record count from `mt303`. It knows three outcomes: there is no file, the file is a running save holding some of the records, or the file is a running save holding all of them but not the final status. All three assume that a failed save left nothing at the path. That is not true when the rename has succeeded and only the flush of the folder fails. The whole test is then at the path, but it is not durable. The message is wrong, and the user may throw away or distrust a file that is complete.

The same gap exists for the saves made while the test runs. A running save whose folder did not flush is in place but unconfirmed. The saver now tracks this in its figures as `unconfirmed`, clearing it once a later save flushes. The text should therefore say "in place" rather than "on disk" and add the power-cut warning. That gives three new texts: the final file in place and unconfirmed, and the two running-save texts in their unconfirmed form. I keep each as its own format constant next to the existing ones, so tests can build the expected strings from them.

For the final save I want the folder-not-flushed failure to be distinguishable. I catch `KyEFolderNotFlushed` ahead of the general `KyException`, since it is probably derived from it and would otherwise be swallowed there. In that case I record that the file is in place. `m_resultsSaved` stays false: the comment on `ResultsSaved()` has to say that a file in place without a flushed folder does not count, because the records are then safe only in the facade. To make this testable, the final save must go through the same sync that `SetRunningSaveInterval` installs. So I call `::SaveTestData` with `m_saver.TestSync()` instead of the facade's own save, and I widen that setter's comment to cover the final save too.

I make `ResultsOnDiskText` a public static function of `finalInPlace`, the saver's figures and the record count, rather than a const member that reaches into `m_saver` and `m_facade`. A pure function lets a table test cover every branch without staging disk failures.

The branch order matters. If the final file is in place, that is what the path holds, whatever the running saves left, because it replaced them. Only when the final save placed nothing do the figures decide. With zero saves, there is no file. With fewer records than the test, the text is the partial form, reporting the records held, the total and the difference. With all of them, it is the whole-but-no-status form. Each of these has an unconfirmed variant. The existing rule that the failure text gets a period before the two spaces stays as it is. The `TestError` signal comment should now speak of the file at results.tst's path rather than "on disk".

Tests should pin down the six combinations of the static function with exact strings. They should also cover a test run against a sync whose folder never flushes, in two forms. In the first, the final save places the whole test, the error uses the in-place text and `ResultsSaved()` is false. In the second, the disk is also full at the stop, so the path holds the last running save, in place and unconfirmed. On the saver side, a test should show that an unflushed save counts as a save of its records, is marked unconfirmed, is retried even with nothing new, and loses the mark once the folder flushes.